The page document mixes the saved record with transient editing state. The selected box (TextImageIdent), the scratch colour, the copy source, the last image file name and similar values all sit on PageDocument next to the fields that make up the page. Because of this, code and tests cannot tell what belongs to the document from what only lasts while the editor is open. Field lookup by name also finds both kinds at once. Editing state should live apart from the document, and the tests should check the selection through that state rather than through the document.

Right now the image box tests check which box is selected by reading doc().TextImageIdent. That covers the box just added, the one that comes back after a deletion, the one kept when the image limit is hit, and the reset to zero once a delete is confirmed. The text box and image box panel tests use the document in the same way for OptionA, ColorIndex, FFontSize, CopyTextIdent and ImageFileName. Those tests also set TextImageIdent directly on the document to fake a selection. So the document object stores both what gets written out and what only describes the current editing moment.

The root problem is that PageDocument is the only home for both kinds of state. I am moving the transient values into their own EditSession object, which the program owns and exposes as p->session(). The document keeps Heightmm, BorderWidth, Topmm, ImageBoxActive, link and Filepath. The selection index, the colour index, the scratch RGB, the copy source, the option and font scratch values, and the last image file name move to the session. One alternative is to leave the fields on the document and just mark them as transient. I don't want that, because lookup by name would still mix the two groups and nothing would stop a session value from being saved by mistake. Another alternative is to pass the whole program object around. That ties the document code to the UI. A separate session object that callers pass in explicitly keeps the dependency visible.

The tests only need to follow the move. In this file I add a session() accessor next to doc() and point every TextImageIdent comparison at it. All the expected values stay the same: 16, 15, 14, 13, 0 and 2. The middle-button case still expects the selection to stay at 2. The non-confirming delete still expects 13, and the confirmed delete still expects 0. Assertions on document fields such as Heightmm, BorderWidth, Topmm and ImageBoxActive keep going through doc(), since those stay on the record.

Other code has to change along with this. PageDocument::field takes the session as a second argument so that lookups by name can still reach session fields when a caller asks. In the link style tests, linkValues passes the session, and previewPage is given the selected ident instead of reading it from the document. The panel tests read and write ImageFileName, ColorIndex, CopyTextIdent, FFontSize and OptionA through the session. The production code that sets these values probably needs the same redirection, and I still need to check every place that reads them.

One edge case is name collisions. If a name existed on both objects, lookup would become ambiguous. The document test should assert that EditSession::fieldNames has no duplicates and shares no name with PageDocument::fieldNames. It should also check that session fields are found only when a session is passed in. Another edge case is the tests that write TextImageIdent before clicking copy, paste or apply. They now write into the session, so I need to confirm the panels read the selection from there. Otherwise those tests would pass against a stale value.

The tests should pin down three things. The first is that the selection value after each action is unchanged from before, now read from the session. The second is that document fields still carry the persisted data. The third is that the two name sets are disjoint, with field lookup resolving each name through the right object.